Float and double values are rendered in plain notation with too many digits when they are large. The single -8540982000 comes out as -8540981760, and 1e23 as a double shows the exact binary integer digits. Output should use the fewest significant digits that read back as the same value, padded with zeros up to the decimal point, and never use exponent notation.

Today plainShortest handles infinity and zero first, then calls std::to_chars with chars_format::fixed. Fixed form gives the shortest digits only after the decimal point. For every integer digit it prints the exact binary value, so a float near -8540982000 comes out as -8540981760. That is correct as a number, but it is not the shortest form that round-trips. The scientific form of to_chars with no precision does produce the shortest round-trip digits. So I take that, drop the sign and the point from the mantissa to get a bare digit string, and parse the exponent after 'e'. Then I place the decimal point myself. If the point falls at or before the first digit, I write "0." plus leading zeros. If it falls at or past the last digit, I pad with trailing zeros. Otherwise I split the digits. The sign is added back from v. A 64-byte buffer is enough for scientific output.

Edge cases for tests: FLT_MAX and the smallest denormal, which produce long zero runs. Also 16777217f, which needs all 8 digits, plus 1e10f, 1e23, 1.5e-7, -0.0 and infinities. Each expected string should read back through strtof or strtod to the same value. The JSON dump of a float column should probably be checked as well.